Today the board's link settings sit loose on the session as separate fields, with two booleans for the link kind. These are the type, the calibration factors, the connection state and the channels. The test helper that sets up a recorded set has to follow that.

What is wanted is for all of this to live together as one board state with a single link value, so the session and its tests describe the board in one place. The helper also has to use the header's new location.

The helper Imposta_registrazione takes a link kind as a Collegamento value. It then flattens that value into two session booleans, Usa_hid and Usa_seriale, which are kept opposite to each other. It writes Tipo_scheda, Fattore_posizione and Fattore_tempo straight onto Sessione. With the board's state grouped under s.Scheda, holding the link itself, those loose fields go away. The helper should just store the link and copy in the type and the calibration from Calibrazione_tipo. Storing one value removes any chance of the two booleans disagreeing. The flusso_scheda header now sits under wire/ rather than board/, so the include moves with it.

Other tests change the same way. The record bench branches on s.Scheda.Collegamento being Hid. The protocol tests read Stato_connessione, Canali_abilitati and Tempo_campionamento through Scheda. The helper itself needs no test of its own. The sets it builds should still save the same files under either link.